The grid cells and row/column fields on Control are wrapped, so every change to a grid's cells needs an extra edit() call and reading the row needs get(). This is noisy and easy to forget. Grids should be handled as plain data, with list loading behaving exactly as before.

Right now loadInto reaches the rows through grid.cells.edit() for every emplace_back, resize and insert, while reads like size(), empty() and end() go straight to the wrapper. Elsewhere, grid.row.get() is needed inside std::clamp. The fields on Control are probably becoming a plain vector and plain ints, so these accessor calls have to go. The other grid helpers for the music and city lists need the same edits, so I make them all at once. Keeping a thin edit() shim would only keep the noise. Anything that relied on edit() as a change hook, such as a redraw, still needs a look.

The behaviour of loadInto must not change. A missing header row is created, the grid is cut back to the header, and the rows read from the file are appended. An unreadable file yields an empty vector through value_or. If fewer than two rows remain, one empty data row is added. The cursor is then set to row 1, col 0. A test should load an unreadable path and a valid file, and check that the header plus at least one data row survive and that the cursor lands at 1,0.